The source is not laid out the way the project's formatter would leave it. Brace initializers, long call arguments and comment alignment were wrapped by hand. Reformatting the code to the formatter's output, without changing any behaviour, keeps later diffs free of layout noise and keeps the style consistent.

In this header, kCp866Rules and kUtf8Rules are constexpr TextRules initializers. Each is wrapped by hand to stay narrow: the encoding, flags, marker bytes and program name sit on one line and the final flag and line ending on the next. Across the other sources in the same sweep, the wrapping also drifts away from what the formatter produces. Examples are call arguments such as ReadConsoleOutputA and CreateProcessA, test case tables, and trailing comments in the fold and prefix tests. The column limit the formatter uses is probably wider than the one these lines were hand-wrapped to.

I am rewrapping both TextRules initializers as the formatter lays them out, with the program name and line ending on the second line. Every value stays in the same order, so Encoding, the flags, "\xFE", "\xE2\x96\xA0", "kelmora.exe", "kelmora", "\r\n" and "\n" are untouched. The kNativeText selection under _WIN32 stays as it is. In the tests, adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes, so the expectations do not change. No new test is needed. The existing suites just have to keep passing on both platforms, which shows the edit is layout only.